The TglWindow class carries several convenience accessors that look unused or redundant. These are the window size wrappers, the polygon-smoothing, fog and lighting toggles, and the viewport query. They widen the interface without adding value. Trim them so the class exposes only what callers actually need.

Right now TglWindow has SetWindowSize, GetWindowWidth and GetWindowHeight. These are thin inline wrappers over the widget's own resize, width and height. The PolygonFiltering, Fog and Lighting getter/setter pairs each just forward to isEnabled or setEnabled with GL_POLYGON_SMOOTH, GL_FOG or GL_LIGHTING. GetViewPort calls glGetIntegerv(GL_VIEWPORT) when fGl exists. None of them holds state of its own, the way SetDepthTesting keeps fDepthTesting. Removing them loses nothing that callers can't get directly. I could deprecate them instead, but keeping dead forwarding code only invites drift, so I'm removing both the declarations and the definitions.

Before deleting, I still need to search the project for any callers of these names. Any caller has to switch to resize/width/height or a direct GL query. Blending, DepthTesting, ShadeModel, GetDoubleV, CullFace and FrontFace stay as they are. There's no new behaviour to test. The check is that the project still builds and that existing rendering tests still pass.